In the potentiostat window, many items are bound to their handlers twice: once in the window's own handler table and again in the tables that serve the modes, the stimulus and the open-circuit potential. The two copies have already drifted apart. The electrode-area field, the current range and several amplifier rows are each bound differently depending on which table is applied last. Each item should be bound in exactly one place. Separately, the open-circuit "Set" button should become enabled or disabled as soon as the cell enters or leaves standby, not only after the amplifier mode changes.

Today HandlerRows builds one long table: the window's own items (monitor/tune switches, charges, auto-range, reset, drag frame, window switch) mixed with almost everything the mode code also owns. That includes InitU, the amplifier mode and the amplifier selection, init density, OCP set, current range, control bandwidth, electrode area, cell/standby/OCP modes, the Zento 5x mode lists, Break + Standby, current density, auto filter, the Z5 and Z7 filter and range items, and protocol assignment. The mode code keeps its own ModeHandlerRows with many of the same items, and the two already disagree. For the generic type, ModeHandlerRows gives IRangeItem the configuration's IGain value, while HandlerRows binds it with no value. For electrode area, HandlerRows adds a draw proc that the other row lacks. Which binding an item ends up with depends on the order the tables are applied in, and that is fragile.

I keep both copies from living on by cutting HandlerRows down to the window's own items. The modes, stimulus and open-circuit handlers then bring the rows for the items they serve. The only piece of the electrode-area binding that belongs to the window is its frame, DrawElectrodeArea, so that row keeps just the draw proc and passes null value, action and update. Bind currently calls FillProcField_ModDialogUt unconditionally. A draw-only row would then probably reset the item's value and action to null, wiping out what ModeHandlerRows set up. So Bind has to skip the proc-field call when all three are null and only install the draw proc. That guard is also harmless for the existing draw-only row, DragFrameItem. The Z5 and Z7Z8 masks lose their last users, so only the Z5Z7 combination remains for GentleCC.

The Uncontrolled rows for external input, IR compensation and electrode mode stay in the window table. They show stored state with no action, so the window does own them. The Uncontrolled rows for amplifier mode and current density go away here. I still need to check that the mode or stimulus tables cover them for that type, and likewise ProtAssignItem, StopStandbyItem, AutoFilter, the mode lists and the Zento 70/80 filter rows. If any of these is missing there, removing it here would leave the item unbound.

The OCP "Set" enabling currently lives inline in ConfigureMode_PotDialog. It only runs when the mode is configured, so a cell that leaves standby, either at the front-panel switches or by the model's own doing, keeps a stale disabled button. Moving that logic into an EnableOCPSet helper lets GetCellModes_PotDialog call it whenever cell modes are read. The rule stays the same: potentiostatic mode and not in standby. For a Zento 5x with a second amplifier, each amplifier's state drives its own button, OCPSetItem or OCPSet2Item. The Zento 80 remote external-input enabling that sits just before the call is unaffected.

The edge cases are the types that had two rows for one item in the old table, such as ElectrMode, StimRange and IFilter for Z5 versus Zento 70. With a single table, each type gets exactly one binding, and the type masks in ModeHandlerRows must not overlap. Removing the InitU row here also takes away UpdateInitDensity_PotDialog as an update proc from this table. Tests that relied on it firing may now need ConfigureMode_PotDialog to run first.

Tests should pin down several behaviours. The electrode-area field must keep its value and action and also get the I/O-controls frame. The current range for the generic type must behave as ModeHandlerRows defines. Break + Standby must still reach both amplifiers of a Zento 52. The OCP "Set" button must follow a change of cell mode without a change of amplifier mode.